The dialog for adding one search entry to a TCP/IP view is named as if it only specifies a device. It actually takes any of five kinds of search target, including an address list file. That name misleads anyone reading the filters page, the tests or the screenshot tool. The dialog and its form should be named for what they do: they choose a search target. The window title, dialog id and behaviour stay as they are.

Today CSpecifyDeviceDlg wraps discovery::SpecifyDeviceForm. It offers five choices as radio buttons and one field whose label follows the choice. There is a "..." browse for an address list file. It is identified by the form's kDialogId and titled "Specify a Device". The filters page calls its static Run when an entry is added that is not a port. The screenshot tool shoots it twice, and the Qt test checks that its objectName is "3708". The device-centric name fits only some of the choices, so I am renaming the class, header and form to CSearchTargetDlg and SearchTargetForm. I am not adding a wrapper or alias, because two names for one thing would keep the confusion alive.

This is purely a rename. The title string, the object names such as choice%1, and the dialog id are left alone, so saved layouts and lookups keep working. Every include and use needs updating: the filters page, the screenshot tool, the dialog's own sources and the test. The screenshot file names move to search-target.png and search-target-file.png, so any docs that point at the old images probably need a look. The existing test already pins the important part: the renamed class still reports objectName "3708", and one entry still ends up checked.